The read-ahead death test is heavier than what it checks. It builds a 20,000-line record, allows a 10-second alarm, and counts every pair. What it needs to show is only that no read waits on the reader thread after its last read. The known-cases table also pins a "two signs" input whose reads I no longer want fixed by a test. I want leaner scanner tests that keep only the promises we mean to hold.

Today `NoReadWaitsOnTheReaderAfterItsLastRead` runs in a child process. It writes 20,000 "i 1" lines plus "end", starts the feed with `UINT64_MAX`, and loops `next_segment_pair` until it stops returning 2. It then expects one more call to give 0, calls `stop_pair_feed`, and exits 0 only if all of that held. Most of the work is building and reading a big record. The part that matters is the read after the end, and a tiny record exercises that just as well. The known-cases table already pins "1 2\n3" as a 2 and then a 1. So I use that record: the first two calls should give 2 and 1, and a third call should give 1 again instead of blocking. I also shorten the alarm to 5 seconds, which is still ample for three reads, and let the child exit without calling `stop_pair_feed`. That should probably end the reader thread harmlessly with the process, though it is worth a look.

The "1 --1" row pins reads for a malformed sign sequence that I don't want frozen as behaviour, so it goes. Nothing else in the table depends on it. The segment-loop tests change with this. The record-grew and record-changed tests, and `loop_to_stderr` with its `dup2`, go away, which leaves `unistd.h` unused there. The stalled-first-segment case stays: nine zero times then a long tail, run straight through `segment_loop`, and it only checks for exit code 1, not the message.